The C++ sources, the test files included, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long argument lists and call chains wrap in different ways from file to file, and trailing comments are padded by hand in whatever way each author chose. I want the code brought in line with the project's clang-format style so that a formatter run leaves it unchanged and later reviews show only real edits. The data-driven test tables should still read as one row per line.

The picture-store tests are correct, but their layout drifts. Several statements sit on one line that is clearly longer than the limit the code elsewhere respects. One is the `ImportPicture` call inside `QVERIFY` in `undoTakesBackWhatImportsAdded`. Others are the `QVERIFY2` with `applicationPid()` and the `writeFile` call whose `QStringLiteral` carries a chained `.arg(Customer, ours).arg(...)` in `leftoverCopiesRemovedAtStart`. Going the other way, the `QCOMPARE(customerFolderEntries(), ...)` in `sameNameNeverReplacesAnotherPicture` is split over two lines although it fits on one. The same kinds of drift appear in the other test and source files: hand-aligned trailing comments with extra spaces, one-line slot bodies such as `init()` spread over four lines, and over-long `||` conditions. The aim is to apply the project's clang-format style everywhere, so that a check run finds nothing to change.

Running the formatter over everything would be easy, but there is one catch. The `_data()` functions build their tables with `QTest::newRow("...") << a << b;`, one row per line. Readers scan them like a table: the row name first, then the input, then the expected value. The formatter may wrap or reflow long `<<` chains. In `resolveColumn_data`, for example, rows such as the one for a temporary copy of an import are long. I don't want those rows rearranged. So I fence each table (`fileNamePart_data`, `numberedName_data`, `refusedImports_data`, `failedCopyLeavesOldFile_data`, `resolveColumn_data`) with `// clang-format off` and `// clang-format on`. I could change the style configuration to make stream chains behave instead. But that would affect every `<<` in the project, and the guards are local and explicit. I place the fences after the `addColumn` calls, so only the rows are exempt and the column declarations stay formatted.

The `addColumn` lines in `failedCopyLeavesOldFile_data` have trailing comments. These now sit outside the fence, so the formatter aligns them, which gives `failAfter` one extra space. That is acceptable. It follows the same trailing-comment alignment that appears in the `Entry` struct elsewhere.

Everything else takes the formatter's output as it comes. The chained `.arg` calls in `leftoverCopiesRemovedAtStart` go one per line under the `QStringLiteral`, and `"running"` drops to its own line as the second argument of `writeFile`. The long `QVERIFY` and `QVERIFY2` calls break before their last argument. The SQL-building `scalar(...)` chains in the manager-case tests wrap awkwardly. I leave them in that shape rather than restructure the code; reworking them would be a separate change.

The central constraint is that nothing changes meaning. Each edit should only move whitespace, line breaks and comments. No string literal, argument, operator or comment text should change. For the wrapped SQL strings, I check that the concatenation of adjacent literals and `+ kBing +` is the same as before. I also check that the split does not fall inside a literal. The `// clang-format` markers are plain comments, so they cannot affect the build. I also need to confirm that each fence is closed, so that no code after a table quietly escapes formatting.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The thing to pin down is the formatting itself: running clang-format in dry-run or check mode over the touched files should report no differences. Probably the best way to keep it that way is to make that check part of the usual build or review routine, but whether that is wired up still needs a look.